The screenshot gallery has no picture of the new "Importar clientes..." screen under CADASTROS. An empty import screen would not show much. The gallery should show it with a small sheet already loaded that mixes rows it accepts and rows it refuses, such as bad CPFs, a missing CPF, a bad state, an unknown seller and accented names. Reviewers and users could then see how the import reports each case without preparing a spreadsheet by hand.

Every entry in kExtraShots today is a one-line lambda that constructs a screen and returns it, and the gallery photographs whatever comes back. That works for lists and searches. For the customer import it only gives the blank state before a file is chosen, and the interesting part is the per-row verdict. So this entry needs a named factory that prepares input first. I'll write a small semicolon-separated CSV, create the customer import screen with the owner as parent, and open the file on the screen through its open-sheet entry point.

The file lives in a function-local static QTemporaryDir. The directory then outlives the call, so it is still there in case the screen reads the file lazily or again while the shot is taken, and it is cleaned up at exit. If the file can't be created I return nullptr rather than a half-prepared screen. I still need to check that the gallery handles a null factory result gracefully. The rows cover several cases. Two have well-formed CPFs, one has wrong check digits, one has no CPF and the state XX, and one has an unformatted CPF equal to Maria's, which is probably a duplicate. The last names a seller, NINGUÉM, that should not exist. Accented text goes in as UTF-8 escapes. "Código" needs the literal split after the escape, so the hex escape doesn't swallow the following "d".

I'll put the entry first in the list and add includes for the import header, QFile and QTemporaryDir. A check worth pinning is that this shot produces a screen whose grid lists all six rows, with the good and refused ones clearly told apart.